When the program's store is a PostgreSQL server and the server connection drops, every later transaction, write batch or query fails with "The database is not open." or a transaction error. It stays that way until the program restarts. A lost server connection should be made again once, on the next use, so work can go on. A closed local database file should still be refused as before.

Today Transaction, WriteBatch and Query::exec each begin with the same check: an invalid or closed QSqlDatabase sets "The database is not open." and bails out. That is right for a file store. For a PostgreSQL connection that has gone away, though, it means no recovery ever happens. Transaction also has a second gap. The connection can still report open, and only the call to m_db.transaction() reveals the loss. Then the code just records errorText and gives up. I will put the check into one helper next to checkFiles. It keeps the current message for anything that is not PostgreSQL, or that is shared while its open state is unknown, and otherwise goes through the existing connectionLost path. All three call sites then use that helper instead of repeating the check. In Transaction, when beginning fails and the driver's checkFiles reports ConnectionLost, I run Database::checkFiles and retry the transaction exactly once, so a server that stays down cannot cause a loop.

Reconnecting now happens on the caller's thread, so I am probably going to lower connect_timeout for PostgreSQL to keep that wait short. Tests need a way to kill a session on the server. That means exposing an admin-SQL helper and named empty server databases from TempDatabase. A test should pin down that a query and a transaction both succeed after the backend is terminated, and that a closed file database still fails with the old message.